Five town test fixtures (the town square, the shop, the party house, the training house and the level-up house) each carry their own copy of the same World member and the same one-frame and key-press helpers. The copies have already drifted in return type and parameters. I want a single shared definition, so a change to how a town frame is driven happens once and every fixture uses it.

Each fixture derives straight from ::testing::Test and declares a World w. Each also defines a Frame(bits) that sets the joypad, runs UpdateTimers and UpdateInput on w.system, and calls w.town->RunFrame(). Each then wraps two frames in Press, recording them and returning the sounds. The copies differ only at the edges. The Town fixture's Press returns std::vector<std::string> where the others return SoundList. LevelUpHouseTest's Press takes an extra held mask, so it sends bits | held and then held. I will move all of this into one base class, towntest::TownFrames, in tests/town/TownFrames.h. It will own w, Frame, and a Press(bits, held = 0), which covers every caller without changing call sites. I am using a base fixture rather than free helpers that take a World, because the bodies of SetUp, TearDown and the tests already refer to w and to Frame() unqualified, and inheriting keeps that working.

Each fixture then includes the header, derives from TownFrames, and drops its own w, Frame and Press. Fixture-specific helpers such as ChoosingInSquare, Frames, FrameLog, At and State stay where they are. SetUp still fills w, which now lives in the base and is built before the derived members, so setup order is unaffected. The Town fixture's tests should still compile against a SoundList return, but that needs a check. The existing fixture tests, run unchanged, are what pin down that frame and press behaviour is identical, the held-key sequences in the level-up tests especially.